Two things about the database hold code are awkward. First, the accessor for the process-wide hold record is called just `hold()`. In a file full of "hold" (kept hold, own hold, `holding()`, `keepHold`, `takeBackHold`), that name is hard to search for and hard to tell apart from the rest. It should have a name that says which hold it returns. Second, in the debug invariant check, the eighth invariant joins two unrelated conditions in one check, so a failure does not say which one broke. Each numbered invariant should also be easy to match against the list of invariants at the top of the file.

The hold record is a function-local static reference to an object made through `lasting<DatabaseHold>`, and every path in the file reaches it through `hold()`. That covers the invariant checker, commit and close, keep and take-back, the lock query in `DBLOCK`, and the noexcept release paths. The name is too generic for this file. Nearly every comment and function here talks about holds: the open place's hold, the kept hold, `h.holding()`, `releaseKeptHold`, `keepHold`. A search for the accessor turns up all of them. Reading `hold().pending` next to `h.kept` also makes it less obvious that the call returns the single process-wide record.

I am renaming it `databaseHold()`, after the type it returns. I considered keeping `hold()` and adding an alias, but two names for one singleton is worse than either. The accessor sits in an anonymous namespace, so the rename probably stays inside this file. I still need to check that no other translation unit declares or calls it. The exported wrappers (`holdState`, `abandonLoadCases`, `keepLoadCasesAtHostEnd`, `writeLockRefusal`, `lockTakenOverFrom`, and the rest) keep their names. Only their bodies change.

The rename is mechanical, but a few call sites need care. In `passDatabase` the `keep` condition calls the accessor twice and no longer fits on one line, so it gets rewrapped. The multi-line string built in `newFileLockBusy` needs its continuation lines realigned. The noexcept paths, `releaseKeptHoldOnce`'s catch block and `letGoOfOpenPlace`, already rely on the accessor taking no memory after its first call. That stays true because only the name changes, not the static's initialisation.

In `checkDatabaseHold`, the invariant numbers are now trailing comments pushed to the right of each check, at uneven offsets. I am moving each number onto its own line above its check. The file's own convention says the checks are numbered as the top numbers them, so keeping that mapping easy to read matters more than compactness. I am rewording that lead-in comment to match.

Invariant 8 is really two independent rules. A Committed state must have its word Cleared. An Abandoned state must not have its word Named. Today both sit in one `KVR_HOLD_CHECK`, joined by `&&`. When the check fires, `nameFailedHold` prints the state, the file and the kept file. Whatever else the macro reports probably covers the whole expression, so a reader has to work out which half failed. Splitting it into two checks under the same "8." heading keeps the numbering intact and makes a failure point at one rule. Since the state is printed, the two are also distinguishable by state alone. The logic does not change: the conjunction of the two checks equals the old combined check. The other seven checks keep their exact conditions.

There is no behaviour to test beyond what exists already, so the existing tests of open, close, keep, take-back and drop should pass unchanged. Those tests exercise the checks only in a build that compiles them in, since the non-debug build defines `checkDatabaseHold` as empty. The useful thing to confirm is a fresh build where nothing outside this file still calls `hold()`. If a debug-build test drives a close to Committed or Abandoned, it should still pass both halves of check 8.